When the game is interrupted during a visit to a machine, the next start replays the round's record into the players file. That works for a clean record. It is not defined, and not tested, for a record that is damaged, for example one with more text after its root element. Such a record must not be half-applied and must not be lost. The players file should stay as saved. The record should be kept aside before any save could empty it. The player should be told in a clear message that says where the record now is.

The only start-up check for a crash-left round record writes a players file with a bank and a valid record with a higher bank. It then starts the harness and checks two things: the new bank is in the players file, and lastround.xml is left empty. Nothing covers a record the start cannot trust. I want the test to pin down that case, and the start code probably needs a look to make it hold.

Text after the root element is the clearest damage. If two records are joined back to back, or a root is followed by stray bytes, the start cannot tell which bank is right. Taking the first root would be a silent guess. Ignoring the file would be worse, because the next ordinary save of the players probably clears the record, and the player's winnings would vanish without a word. So the start should leave the players file alone, move the record aside to lastround.xml.bad before anything can overwrite it, and log an error the player can act on. The error names the damage ("more follows its root element") and the kept name. This matches what the settings file already gets through the XML file problem handler, where the damaged copy is kept with ".bad" and reported.

I fold the check into one loop over three trailing strings: none, a second copy of the record, and " x". Each pass uses fresh values, a bank of 1067 in the players file and 1167 in the record, so a wrong replay is easy to spot. Then I state the expectations for each pass. With nothing after the root, the bank becomes 1167, lastround.xml has size 0, and no error is logged. In the damaged passes the bank stays 1067, and vx::FileSize returns -1 because the file was moved rather than emptied. The .bad file also holds exactly the original bytes. I call vx::ClearLog before each start so one pass's message cannot satisfy the next. That means the test needs core/Log.h for ClearLog and LogContains. I compare the full message text, since the wording is what the player reads.

The program-level test should repeat this with a doubled record alongside a folder in place of settings.xml. In that run the copy must be closed even when a box is showing, or it would hang waiting. It also checks that the bank 1167 never reaches the players file.